The table "worked example" settings (2×2, column headers, no default cells, padding 5, centred, white background, caption "Заголовок таблицы") are spelled out separately in the builder tests and the dialog tests. The UTF-8→Windows-1251 helper is also duplicated. If the example changes in one place, the two suites quietly drift apart. I want one shared definition that both suites use.

Right now the markup-builder tests have a local `workedExample()` that fills a `TableSettings` field by field, and each of the two test files has its own anonymous-namespace `w()` that calls `varlo::cp1251::fromUtf8`. The dialog test `TTable.GathersTheWorkedExampleFromTheWidgets` rebuilds the same settings inline as `expected` and compares `BuildTable` of the widget result against it. Nothing ties the two copies together, so a tweak to one copy, such as a new field or a different caption, would leave the other behind without any test failing.

I'll put a shared `workedTableExample()` in a small test header, `WorkedExamples.h`, and include it in both test files. Both local `w()` copies go, so `w` probably moves into that header too, or the definition lives in a matching source file. I'd rather keep the exact field list in one place than have the dialog test reuse the builder test's helper by copy. The dialog test still compares `BuildTable` outputs and not structs. In the builder test, the `WorkedExample` case should keep its literal expected HTML, so the shared settings are still checked against fixed markup. While I'm in the dialog tests, I'll also check that closing the dialog via the caption's close button gives `QDialog::Rejected`, like "Отмена".